Ctrl-C is not honoured while a beam's loads are gathered at the start of an analysis, or while the reaction table is built and turned into Python objects. A beam with a very long list of loads can block there with no way to stop it. Every stretch of work that grows with the size of the input should answer an interrupt.

Today analyse already passes its interrupt::Check on to solve_transverse, but collect_loads takes only the beam. It walks every Load, scales its shear, normal and moment terms and appends them to LoadLists, and it never asks whether to stop. I will give collect_loads the check and test it once per load before doing any work. The cost I charge is one plus the number of the load's terms, so a load with many terms costs more than a bare one. If the loop breaks early it returns partial lists. Those must never reach build_transverse_fields, so straight after the call analyse checks check.stopped() and returns AnalyseFailure::interrupted. I use that early break, with the caller testing stopped(), rather than a separate optional return type, because the reaction table will work the same way.

Other changes go with this one. reaction_table gets a check, the Python reactions and units paths charge per entry, and the test printer passes a check that never stops. A test should interrupt partway through a long load list and confirm that analyse reports interrupted and does not solve on partial loads.